The application thread can miss a wake-up. When the session layer resets the shared input event because its own queue is empty, the application's input queue may still hold entries it could hand out, for example ones just released from a maintenance hold. The thread then sits in its bounded wait until that wait ends, and on a stopped clock it never wakes. Queued input should always be serviced promptly. The queue also needs tests for concurrent producers, buffer reuse, ordering under a hold, the service-timeout limit and Idle's bounded wait.

Right now CTIApplication::ResetInputEvent takes m_Lock and sets m_InputEventSet to false without conditions. The session layer calls it under the queue lock whenever its own queue is empty. The event is shared, though, and the application's m_InputQueue can hold entries at that moment. The clearest case is a maintenance hold being released. ProcessOPCMsgsFromQueue makes the held entries available, but if the session layer resets the event just after that, nothing signals again. The thread only notices the entries when its bounded wait expires. In production that shows up as a delay. Under a fake clock the wait never expires, so the thread stalls for good.

The narrowest fix is to make the reset respect this queue's state. The event is cleared only when m_InputQueue is empty or m_KeepOPCMsgsInQueue is set. One alternative is to re-signal from ProcessOPCMsgsFromQueue and from each enqueue. That still races, because a later reset from the session layer can undo it. Another is to shorten the bounded wait, which only hides the problem. Deciding inside the reset, under m_Lock, closes the window: whoever clears the event sees the same queue state the consumer will see.

The held case has to keep clearing. If a held queue with entries kept the event set, the thread would spin, waking over and over and finding nothing it may dequeue. The empty case obviously clears. I'll also extend the header comment on ResetInputEvent to say the event stays set while this queue holds an entry it would hand out.

To test this I need a clock that moves only when told. I'll add an AppQueueTest fixture on plat::FakeClock. With that clock, any lost wake-up turns into a hang that the real-time wait helpers report as a failure. Idle's join bound also runs on the fake clock, so TearDown ends the thread with FailThreadForTest and waits in real time instead of relying on Idle. For the Idle test the fake port needs a way to block the thread inside ProcessConfigMessage until the test releases it. It gets a blockConfig flag that the handler waits on, and a configBlocked flag it reports back through the condition variable.

The tests should pin down several behaviours. Four producers each send 500 configs with -2 markers mixed in, and every config arrives, off the test thread, with the queue drained afterward. After a 3000-byte message, a reused entry still reports at least that buffer size, and the last small config carries no stale bytes. A held queue keeps configs in order across a marker until released, and a -3 marker sent after the release holds nothing. The service watch has exact bounds: a config at exactly 60000 ms still goes through, markers skip the watch, and a config at 60001 ms exits with code 100002 & 0xFF and the message "ValidateAndQueueOPCInput service timeout, 60001 ms, 4 messages queued". That death test needs the threadsafe style and the event seams installed inside the child.

The last test covers Idle. While the thread is blocked in a message, the test advances the fake clock until Idle's 300000 ms bound ends. It then logs "the application thread is still active after 300000 ms" exactly once and leaves the state at Shutdown with the thread still running. Once the port is released, the thread finishes.